The Library page in the app should be able to export a chosen patch to a .syx file, and it should name that file exactly as the command-line export does. Today only the command line can do this, and the naming rules are private to it. Two copies of the rules would drift apart, so one export would produce different file names in the app and in the CLI.

The command-line export currently picks each file's path with a local helper, `ExportPath`. It takes the patch name, made readable and sanitized, as the file name. When that name is empty or holds only spaces and dots, it uses the device's base name plus the patch ID instead. It then appends " 2", " 3" and so on while the path is in the `taken` set, or while a file already exists there that holds different bytes. A file that already holds exactly this dump is reused. All of this sits in an anonymous spot inside the CLI source, so the app cannot call it.

Rather than copying it into the Library page, I'm moving the function unchanged into a collection-level header and source that both the CLI and the app can include. The CLI keeps calling it under the same name. I still need to check whether the CLI's other includes, such as the file-reading and name-sanitizing ones, are still needed once the helper leaves. The shared unit needs the collection patch type, device lookup, `PathInFolder` and `ReadWholeFile`. A test should pin down the naming rules directly: the fallback to device name and ID for a blank name, the numbering past both taken paths and differing files, and reuse of a file holding the identical dump.